Some engine code fails in two ways today. A texture the game needs but cannot find or read gives back a silent null, so broken assets are easy to miss. Optional extra maps must still stay quiet. Separately, scene changing and the frame update reach straight into the menu screens. The engine should report each needed texture that is missing, once, and should no longer depend on screen code.

Right now `changeScene` calls `buildMenuScene` directly and the frame update calls `updateMenuScene`, so the engine includes `screens/MenuScene.h`. I want to turn that around: the engine holds a small pair of plain function pointers, build and update, both null by default, and the menu screens install them. A function-local static keeps it clear of static-init order problems. A null step just leaves the menu scene empty. I prefer this over `std::function` or a registry because the engine only ever needs these two hooks. Whatever starts the game, probably main, must install the menu steps before the first `changeScene` to the menu, and I still need to check where that happens.

For textures, `getTexture` goes loud and reports once per path, and a quiet optional variant handles absent files. The suffix loop in `preloadSceneTextures` asks for maps that are often absent, so it must use the optional call, and so must `Mesh::loadTextureMaps` and the hangar lookup that has a fallback. Tests should check that a missing required path is reported exactly once and that optional lookups never report. They should also check that entering the menu works both with and without installed steps.